The server test files each keep their own copy of the same helpers: the fixtures path from SERVER_TEST_FIXTURES, the coordinate tolerance, and the "dd mm.mmm" degree conversion. When one copy changes, the others drift apart. These helpers should be defined once and shared by every server test. The cockpit test should also brace its one-line conditional assertion.

At least three test files (cockpit, nav_index and route_reader) each define FIXTURES from the SERVER_TEST_FIXTURES macro, COORD_TOLERANCE_DEG at 1e-9, and a constexpr deg(d, m) that returns d + m/60. The definitions match today, but only the route_reader copy lacks the comment explaining the hand-worked degrees. Nothing keeps them equal. I'll move them into a shared test header under a server_test namespace. Each test then includes it and adds a using-directive, so call sites like deg(...) and FIXTURES stay unchanged. I choose a header over a compiled helper library because these are a constexpr function, a constant and a macro-initialised string. They need SERVER_TEST_FIXTURES defined wherever the header is included, which the build probably already does for these targets.

The local definitions have to go, or they would clash with the using-directive placed before the anonymous namespace. The nav_index test's <thread> include looks unused, so I'll drop it while I'm there, but that needs a check. I'm also bracing the Content-Type EXPECT_EQ in HttpApiAnswersAndRefuses, because an unbraced gtest macro under an if is fragile. No behaviour changes, so the existing tests passing unchanged is the check.